When SM2 encryption or decryption goes through the generic EVP_PKEY encrypt and decrypt calls, a failure (empty message, cipher text too short, or tampered cipher text) returns 1 with an empty output. It should return 0, as the library's own SM2 does. Callers who check only the result otherwise take a failure for success.

Today `run_cipher` calls the core once with a null output to get the needed size, and again to write. The core reports any failure as a length of 0. On the size query the code stores that 0 in `*outlen` and returns 1. On the real call it returns 1 with `*outlen` set to 0. An existing comment even describes this as "a length of 0 with result 1". Callers of the generic calls read only the return code, so an empty encryption or a cipher text whose check fails looks successful. I'll treat 0 from the core as failure on both calls and return 0, writing `*outlen` only on success. A length of 0 is never a valid result here, so no other signal is needed.

The tests need updating. The tampered case now expects rc 0 rather than rc 1 with empty output, and the key-method path expects rc 0 outright. New checks should cover encrypting an empty message and a size query on a 96-byte too-short cipher text, both returning 0.